On the Windows console, the game clears the screen and rewrites the whole picture on every frame. This costs output for every frame, and because every cell is repainted, it can flicker or slow down. When the console understands control sequences, only the cells that changed since the last frame should be sent. Each cell's character must still come out in the console's encoding: UTF-8, code page 437 or ASCII. A legacy console without control sequences can keep full redraws.

Today this file turns pictures into bytes only whole. pictureBytes encodes the text, optionally clears first, and, with control sequences, wraps it in a synchronized update. The console sends that for every write, so each frame goes out whole. I want the Windows console to hold a ShownPicture and send only the differences, as the terminal console does. ShownPicture needs to know how to encode one cell's character, so this file has to supply an encoder for each ConsoleEncoding.

UTF-8 and ASCII can reuse encodeByte with the matching Charset, mirroring the helpers in the terminal console. Code page 437 is different: the console is already on that code page, so the byte itself is the glyph. I return a one-byte view into a static 256-entry table, so the view stays valid after the call. Utf8 is the fallback after the switch. The Windows console must also call forget after a whole-text draw, and fall back to full redraw when there are no control sequences. A test should check, for each encoding, that a box-drawing or high byte comes out as the right bytes, and that a code page 437 cell is the unchanged byte.